The system queries for the sound subsystem give wrong answers. Integer query 4 (whether sound is enabled) falls through to some other result, and text query 129 always returns the fixed string "S0" rather than the first sound's actual name. Scripts that check audio availability or enumerate sounds are therefore misled. Both queries should report the real sound state.

GetSystemInt switches on the query number. I see cases 5 through 7 handling physical memory, and just above is a branch that returns the current time or a timer's elapsed value. Number 4 has no case of its own, so scripts asking whether sound is on get whatever the default path gives. In GetSystemText, the tree-root queries hard-code their names: 128 returns "W0" and 129 returns "S0". That literal is only right if the first sound really has that name.

I'll add case 4 so it returns 1 or 0 from SoundEnabled(engine), and have case 129 copy FirstSoundName(engine) through CopyText. Case 128 stays "W0" because only the sound query is in scope. The helpers have to exist or be written alongside this. FirstSoundName has to return a valid string even when there are no sounds, since CopyText writes it straight out. The empty or null case needs a look.

Tests should pin down: 4 returns 1 and 0 for the two sound states; 129 returns the name of the first loaded sound; 129 still behaves when no sounds are loaded.